The C++ sources are laid out inconsistently. Some statements wrap early, around 80 columns, even where they would fit comfortably on one line. Others run far past any reasonable width, and a few short if/else bodies sit on the same line as their condition. Running the project's formatter therefore produces noisy, unrelated changes in whatever file someone happens to touch, which makes real changes harder to review. I want every source file to match one agreed layout, so a formatter pass leaves the tree untouched. Behaviour must not change at all.

Nothing here is a logic problem. In this file, the coordinate range check in read_coordinates, the "Noncanonical expanded frame" throw in CanonicalityCheck::frame, and the canonicality_base_source_sha256 key in assay are each split across two lines. They would fit in one under a wider column limit. In create_receipt, the write loop puts `if (n <= 0) written = false;` and its else branch each on one line. Elsewhere the opposite happens: other files have statements like the profile_shapes initializer, the combine one-liner and several test assertions that run well past that width. The cause is probably that the code was written under different settings and never reformatted in one pass. So I'm applying a single style everywhere: one column limit, probably around 100 judging by where lines now join and break, and short if/else bodies always on their own lines.

I'm reformatting the whole tree mechanically rather than hand-editing the worst offenders. Otherwise the next formatter run just reintroduces churn. The edits are purely whitespace and line breaks. No token, string literal or condition changes, so the error messages, the receipt keys and the write/fsync/close sequence in create_receipt behave exactly as before.

One subtlety is that assay records SHA-256 digests of several source files, including hexagon/shard_stream_v2/assayer.cpp and hexagon/audit_canonical_frames.cpp, plus the binary itself. If this file is one of those, the recorded digests change after reformatting. Any committed receipts or expected hashes that pin those values still need a look and may need refreshing. For verification, the existing tests should pass unchanged: the byte-for-byte pentagon regeneration test and the cross_check comparisons, among others. A second formatter run over the tree should leave it with no changes.